Three places read a real number from text with their own copies of the rules: command-line range options, settings values such as ms-per-frame and the voice threshold, and seconds durations. The aim is one shared, consistent rule for what counts as a finite real that fills the whole text, so these inputs cannot drift apart.

Today CliArgs::Real calls std::strtod and checks that the text is non-empty, fully consumed and finite. The settings code has its own ToFloat that does the same checks. ParseSeconds uses std::stod inside a try/catch and checks the consumed length and finiteness. So the same idea is written three times, and the stod version behaves differently because it throws where strtod returns. I will put one function next to TrimBlanks in the text utilities and make all three callers use it. It takes a string_view, but strtod needs a terminating zero, so I copy the text into a std::string first. It returns nullopt for empty text, trailing junk such as "5s", and non-finite results such as "inf" or "nan".

Leading blanks and signs are still accepted because strtod skips them. Trailing blanks are rejected. Each caller keeps its own extra rules: range bounds and the error message in CliArgs, `> 0` in ParseSeconds, and the float cast and rounding in the settings code. The cmath and cstdlib includes can probably go from the CLI file and the seconds file. The settings file still uses fabs, so its includes need a look. Tests should pin down "", "5s", "inf", " 2.5", "-1e3" and "2.5 ".